A two-phase pure-fluid flash at fixed pressure with a target enthalpy or entropy computes the saturated liquid and vapour properties twice. The boundary decision computes them to find the vapour fraction, and building the state recomputes them. Building the state should reuse the phases the decision already has, so a flash does less work.

Right now pure_boundary::on_isobar calls properties_at separately for the liquid and the vapour at the saturation T, keeps only h or s to compute the weight, and throws the rest away. Later two_phase_state calls phases_of on the two_phase split, which evaluates the same saturated phases again. I want the decision to keep both phases in an optional saturated field on isobar_decision. flash_state then carries them in an optional phases member, and two_phase_state uses them when present and otherwise falls back to phases_of. Both new fields need phase_pair, which is declared in the flash header, so I move it next to phase_properties in the caloric header and include that from the boundary header.

While I'm in on_isobar, I build a single model_at at (T, x) and evaluate both densities from it. That shares the temperature factors, the same way phases_of does. The field is optional because only the pure, in-dome branch fills it. Mixtures and other paths keep recomputing. I still need to check where the flash copies a decision's saturated into flash_state. A test should check that a pure p–h two-phase state's properties match what phases_of gives.